The farm benchmark starts its private VM with the workers working in the same run directory as the master. Records a worker writes before it opens a file of its own end up in the master's fort.1 and corrupt it. The workers should work in a separate directory, as they would on a cluster.

At present the benchmark builds its PrivateVm from VmOptions with cfg.run_dir as the working directory. The hostfile is "* ep=<workers> wd=<run>", so every spawned worker (torvo, baseline_worker) runs where the master writes seq_d.in, seq_t.in and its own output. The channel layer writes unopened channels to fort.<n> in the working directory. The first record a worker writes on channel 1 before it attaches a named file therefore creates or rewrites the master's fort.1. The rewrite path in the other files now unlinks and replaces plain files of the user's own that have one name, and that probably makes this sharing even less predictable.

The fix I see is to give the workers a subdirectory, cfg.run_dir + "/workers", create it with fs::create_directory, and pass it as the wd. The inputs stay in the run directory, but the workers may need them, so I should check how they find those files. The header comment's hostfile description needs to match. The --running-vm path keeps its own setup. A test should check that the master's fort.1 contains only master records after a run.